The incident report test currently checks only that the KRINCIDE table has rows after `LoadReportData`. That passes even if loading the report adds, deletes or changes incident or incident-person records. The test should instead show that loading leaves the KRINCIDE and KRINCPER counts exactly as they were, so the report stays a read-only operation.

Right now the test builds the incident filter, checks `FIIncidentSQL`, and calls `LoadReportData` under a `ScopedMessageResponder`. It then checks the record counts of `QryGeneric` and `qryGeneric4`, or the "did not return any information" message box. At the end it counts KRINCIDE rows and asserts that the count is above zero. That only shows seed data exists. It would not catch a load step that inserts or drops incidents, or that touches the KRINCPER person rows.

I want a before-and-after comparison. A small lambda can read both counts through `s->scalar` and fold them into one int as incidents × 1000 + persons. I take that value before the responder and the load, and compare it afterwards with `QCOMPARE`. Folding the two counts only works while the person count stays under 1000, which is probably true for test data. The check runs for both the empty and the non-empty data rows. Counting rows cannot catch an update that leaves the counts unchanged, but it does cover adds and deletes on both tables. No production code needs to change for this.